Several shell tests each hand-roll the same setup: they swap `shell::makeAudioBackend` for a factory that builds a fake backend with one "Card" device (2 in, 2 out), keep a pointer to it, and restore the old factory afterwards. This boilerplate is repeated and easy to get wrong. If a test forgets the restore, or a failure skips it, later tests inherit the fake. The goal is one shared, self-restoring way to give a test a fake audio backend inside an app session.

The scope test saves `shell::makeAudioBackend` into a local `previous`. It installs a lambda that creates an `engine::FakeAudioBackend` with devices `{{"Card", 2, 2}}` and stores the raw pointer in `fake`. It restores the factory by hand at the end, after the session has run. That restore is only a plain statement, so if anything between the swap and the restore exits early, the global stays swapped. The dropout-mark fixture does the same with `std::exchange` in its constructor and puts it back in its destructor. That is better, but it is a second copy of the same lambda. The fix is a shared RAII helper in the shell test support. It swaps the factory when built and restores it when destroyed. It exposes the `fake` pointer so tests can still reach the backend once the app has created it.

Each test keeps a reference, `engine::FakeAudioBackend*& fake = audio.fake`. That way the existing lambdas that capture `fake` keep working without edits. Order matters. In the fixture the helper member is declared before `session`, so it is built first and destroyed last, and the factory stays swapped for the whole session lifetime. In the scope test the helper is declared before `AppSession` for the same reason. The test assertions stay the same: the first buffer fills the ring at even indices, and dropout frames are marked.